Block routines of the report page engine cannot reach most of the fifteen [BauteilText] report fonts. They see only a few named copies (TabellenKopf, Tabelle, Kommentar, Titel and so on). When a page primitive draws a grid, a table head or a text block, it changes the selected font, and the block then continues in the wrong font. Blocks need to pick any report font by number or by its [BauteilText] key, along with its colour. After a primitive returns, the block's chosen font should still be selected. Tables with several head rows or split half rows also need somewhere to keep their computed row lines.

Right now the page engine's state (TSeitenGestaltung) holds only named copies of the fonts its own primitives use: TabellenKopf, Tabelle, TabellenKopfVertikal, Kommentar, Titel, Kopfzeile, Fusszeile. A block routine that wants, say, "Warnung", "Formel" or "Fußnote" has no route to it. The primitives also select their own fonts and never put back the font the caller had. TDC::RestoreFont does not help here, because it returns to the context's first font rather than to the font that was current before the primitive ran.

For restoring, the simplest fix is a small RAII guard, TSchriftBehalten. It reads dc.GetFont() when constructed and selects that font again when destroyed. Every primitive, and places such as TDatenWindow::EingabefeldTextZeichnen that select Kommentar, can open one at the top and no longer has to track every exit path. I make it non-copyable because it holds a reference to the DC. I considered adding explicit save and restore calls to each primitive. That would miss early returns, so the guard is the better choice.

For choosing fonts, TSeitenGestaltung gets a full array of the fifteen fonts, indexed by TBerichtSchrift and filled from TBtTextGroessen defaults. SchriftSetzen updates an array entry and also keeps the matching named copy in sync, so the existing primitives still draw with the right font. On TBerichtSeiten I add two SchriftWaehlen overloads: one takes a number, the other takes the key name, and both have an optional farbeSetzen flag. An out-of-range number falls back to Tabelle. An unknown name also selects Tabelle but returns false, so the caller can tell something was wrong without ending up with no font. Name lookup is case-insensitive. "Fußnote" is awkward because the key is stored in Windows-1252, so the lookup maps the UTF-8 spelling and "Fussnote" onto it. I also add FlaechenbereichInStatuszeile(index, anzahl) to format " Flächenbereich i / n" once, rather than have each block build that text itself.

Blocks that compute their own grid need somewhere to keep the head-row count and the y of each head line and half-row line between drawing the grid and drawing the rows. The engine stores Kopfzeilenanzahl, KopfzeilenY, ZwischenzeilenAnzahl and ZwischenzeilenY, each array sized kMaxZeilenlinien + 1. PassAnfang resets the two counts so no stale values carry over from one pass to the next. Blocks are responsible for staying within the array bounds.

Tests should check that SchriftNummer resolves every key regardless of case, maps all three Fußnote spellings, and returns -1 for null or unknown names. Schrift(-1) and Schrift(15) should both give Tabelle. SchriftSetzen on TabellenKopf should update the named copy. The named SchriftWaehlen overload should return false for an unknown name and select Tabelle. A primitive wrapped in TSchriftBehalten should leave the caller's font selected afterwards. Whether every primitive actually opens a guard still needs a look across the engine.